When another connection keeps committing to the source more often than a sliced backup pass takes, the whole-database copy never finishes, because each commit makes SQLite's online backup start over. The copy should still end, giving a consistent snapshot of the source, even beside such a busy writer.

Today copy loops on sqlite3_backup_step with kCopyPagesPerStep pages and pauses between steps, so other connections get their turn. A commit to the source by another connection makes the backup restart from the beginning. With a writer that commits faster than a pass lasts, the loop runs forever. I keep slicing but count restarts. If I cannot observe restarts I could copy everything in one step from the start, but that would keep writers waiting on every copy, not just the contended ones.

To detect a restart I read sqlite3_backup_remaining before the step. It is 0 until a step has counted the pages, so a before of 0 never counts. Then I check whether a successful step left at least as many pages as before. A restarted pass still copies its slice, so an in-place update that does not grow the file leaves the count equal, not larger. That is why the comparison is >=. After kCopyRestartsBeforeWhole restarts I pass -1 and finish in one step, holding the source's read lock for a whole pass.

The header and its comments need updating. The test should run a writer that commits often, both appending rows and updating in place, against a source of many slices. It should check that the copy ends and that the copy matches one moment of the source.